The quorlet tests can only choose where standard output goes, by handing a file path to the session's Run. They cannot start the program with a closed stream or a broken pipe. They also cannot give other options such as a time limit. The test helper should pass the full set of run options through, the same as the other tool's tests do.

Today RunQuorlet takes a stdout_path string that defaults to empty and forwards it to SimulatedDimmerSession::Run. That Run is changing to take a ProgramOptions value, which carries the stdout path along with the new stdout and stderr stream choices and the timeout. The string parameter therefore no longer fits. I am replacing it with a ProgramOptions parameter that defaults to {} and moving it into session.Run. This mirrors what RunOrvane now does, so the two test files look alike. I prefer this to adding another string or enum overload, because that would only copy the option struct bit by bit.

The one caller that passes a path is StatusThatCannotBeWrittenFails. It now wraps AlwaysFullFile() in StdoutToFile, so its behaviour stays as before. The program still writes to the full file, and the test still expects the "could not write the status" error, exit status 1 and the status traffic. All other callers rely on the default and do not change. Tests for closed streams or broken pipes can then pass WithStreams to the helper.